Edits in the GUI can be lost without warning today. Pressing EXIT, using File > Exit (Ctrl+Q), closing the window, loading another answer file, reloading, or opening a recent file all throw away unsaved changes without asking. The program should ask whether to save first and offer Save, Discard or Cancel. Cancel must keep the program and the current project as they are. A project that was just loaded or saved should not trigger the question. The recent-files menu should hide slots that hold no file, and file dialogs should open in the current project's folder.

The main window currently moves straight on whenever the user ends or replaces a project. EXIT goes through exitProgram, which only stops for a run still in progress. The Load button clears project.loaded and emits loadAnswerFileClicked. Reload just emits reloadClicked, and openRecentFile loads the stored path. None of these paths checks whether the session has been edited since the last load or save. The recent-files menu also sets a caption for every slot, empty or not, so unused entries still show up. The dialogs have no idea where the project lives.

My plan is one guard, settleUnsavedChanges, that every exit and every replace path calls first. It returns false on Cancel. On Save it writes the project, and on Discard it simply lets the action continue. The prompt goes through a new askSaveChanges on UserDialogs that returns a three-way SaveChoice. The existing askYesNo can't express Cancel, so it isn't enough. For the same reason the prompt belongs behind the interface, not in a direct QMessageBox call: RecordingDialogs can then queue choices and record the question text, and it falls back to Discard when the queue is empty. To tell whether anything has changed, the session needs a saved marker. I'll call markSaved at the end of build so that a freshly built window, or one that has just loaded a file, has nothing to lose.

There are some edge cases. Closing the window takes a different route from EXIT and Ctrl+Q, so the close event must run the same guard, and config.txt must still not be written when the window is closed. After a Cancel, nothing can have happened: programEnded is not emitted, config.txt is not written, and the edited field keeps its text. In openRecentFile I'll skip empty slots before asking anything, so clicking an unused entry never brings up a question. For the start folder, followProjectFolder runs whenever Paths changes. It prefers the saved answer file over the loaded one and only moves the dialogs when the folder differs from the last project folder. That way a folder the user picked by hand in a dialog is kept until the project actually moves.

The tests go in this file. endingAfterAnEditAsksToSave is data-driven over the three ways out. After an edit, Cancel must leave ended at zero with no config.txt. Save with a path must write the file and emit programEnded once. config.txt must exist for every case except "close", and the exact question text must be asserted. loadingOverAnEditAsksToSave checks that loading over a clean project asks nothing. Loading over an edited one asks once, and Cancel leaves loadedFile and the typed text unchanged.

aSavedProjectEntersTheRecentList checks that the first slot is hidden at the start. It also checks that loading sets startFolder, and that saving to a folder with a space in its name puts the saved file first ("&1 ") with the earlier file second. The third slot must stay hidden, and startFolder must follow the new save.

While I'm here I'll also pin down behaviour I depend on. aRunFillsTheResultsTab checks that the results grid, total chi and uncertainty table are filled after a run, and that cmrescopy writes run.res beside the answer without changing what is shown. freeEnergiesCarryTheSignNote checks that a "Site:" row carries a tooltip mentioning "textbook" and "negative" and that an OBS row has none. It also checks that Ctrl+C on an energy cell copies the tooltip as the first line, with the label-and-tab row further down. That test needs QClipboard.